Starting the editor a second time in an install folder where it is already running must leave the running editor's files alone. The existing check only starts the very same program file twice. It should also hold when the second start comes from another copy of the program in that folder, or from the program after an update has renamed a new build over it. Otherwise a second editor could rewrite the grid work file under the first one and damage the user's in-progress declaration, which is the exact situation single-start protection exists to prevent.

Today the test `SecondStartLeavesTheRunningEditorsFilesUntouched` copies `pelmo` and `liborvex_components.so` into a fresh `Demo` install, launches the editor offscreen, and waits up to 30 seconds for the grid work file (`d.dmp()`) to hold five lines of 133 bytes. It then records the content and the modification time, launches `d.install / "pelmo"` again, and after 1500 ms checks four things: the content is identical, `st_mtim` matches to the nanosecond, the first editor is still alive, and the second one is still alive, waiting on its message box. That covers only the case where both starts use the same program file.

That case is the easiest one. Two starts of one file share its path and its inode, so nearly any way of recognising "already running" catches it. A separate copy named `pelmo-copia` in the same folder has a different path and a different inode. An update that writes `pelmo.nuevo` and renames it over `pelmo` keeps the path but changes the inode, and the running first process keeps the old file it was started from. If the running editor is identified by its executable rather than by its install folder, one or both of these cases would probably slip past and write into the first editor's files. Whether the lock really depends on the folder needs a look in the startup code. The test should settle the question either way.

I want the three cases to run through the same steps, so I keep one test and loop over a small array of case names instead of copying the body three times. `SCOPED_TRACE(caso)` marks which case a failure came from. Each pass builds its own `Demo`, so no work file, lock or process from one case carries into the next, and every pass ends by terminating both processes. The only thing that changes per case is the program file of the second launch. For "another copy" I copy the binary to `pelmo-copia` and launch that. For "an update" I copy it to `pelmo.nuevo` and `fs::rename` it onto `pelmo`, which is how an updater would replace the file, then launch `pelmo`. Using a rename rather than writing into the running file keeps the first process's image intact, matching real updates.

For edge cases, the mtime check stays exact to the nanosecond, so even a rewrite of identical bytes counts as a failure. The `ASSERT_`s inside the loop end the whole test on the first setup failure. If that happens, `primero` is not terminated, but that was already true of the single-case version. The 1500 ms wait is kept as is. The copies need the shared library beside them, which they get because they live in the same install folder as `liborvex_components.so`.

If any of the new cases fails, the single-start check in the editor itself has to be changed so the running editor is identified by its install folder, not by its program file. The test does not dictate how that is done. It only requires that the outcome is the same whichever program file starts second.

The test should pin down four things in all three cases: the grid work file's bytes and mtime are unchanged, the first editor is still running, and the second editor is still waiting rather than having exited with a failure. I also update the leading comment to state the three shapes of "a second editor" the test covers.